The levels and palette pass entry points each take the image as four loose arguments: pixel pointer, height, width and channel count. `levels_pass_channels` adds an optional alpha channel to skip as a fifth. Every caller, including this benchmark, the fuzz harness and the unit tests, has to repeat that group in the same order. The pointer and three sizes are easy to transpose, and the signatures are long. The passes should instead take one image value that carries the buffer, its shape and, where relevant, the skipped alpha channel. Every caller, this benchmark included, should keep compiling and measuring exactly what it does today.

Today each pass in this benchmark gets the image as a bare `std::uint8_t*` followed by three `std::size_t` values: height, width and channels. The affected passes are `levels_pass`, `levels_pass_plain`, `levels_pass_register_scan`, `levels_pass_wavefront`, `levels_pass_channels` and `palette_pass_with`. The `measure` helper hands its lambda `px`, `h` and `w`, and the lambda adds a literal channel count of 1 or 3. `levels_pass_channels` also takes `std::nullopt` as a separate skip argument. Because height, width and channels share a type, a swapped pair still compiles, which is the real hazard.

The library side is moving those parameters into an `ImageView` that holds the pointer, height, width, channels and an optional `alpha`. Inside `levels_pass_channels`, the old `skip` is read from `image.alpha`. Once that header changes, every call here stops compiling, so this file has to follow.

I considered adding overloads that keep the old signatures and forward to the new ones. That would leave both spellings alive and keep the transposition risk for anyone still on the old form, so I am changing every call site. Brace-initialising the view at the call keeps each call to one line and needs no named temporary. `{px, h, w, 1}` fills pointer, height, width and channels in that order, and `alpha` defaults to empty. For the RGB case, the `std::nullopt` moves inside the braces as the fifth member. That only works if `ImageView` is an aggregate whose members run in that order, and I should check this in its definition, because a different order would silently change meaning. The other passes still take `channel`, or the `diffused` list for the wavefront, as a separate argument after the view. So the channel index being processed stays apart from the image's own shape, and the `0` arguments here keep their meaning. The lambdas in `main` get re-indented under the `measure(` line while I am there, which is only formatting.

Edge cases are few. Passing `std::nullopt` explicitly and leaving `alpha` defaulted should mean the same thing, "no channel skipped", but I need to confirm that the default is empty rather than something like 0. The palette benchmark passes 3 channels with no alpha, which matches its old call. The `bench_levels` plain-versus-fast choice and the wavefront loop over `ALL_ISAS` are untouched.

The same mechanical rewrite has to happen in the fuzz harness and the unit tests, and in any other caller elsewhere in the project. The `PaletteRowsPass` function-pointer type and each instruction-set implementation behind it need the same treatment. For tests, the existing check that `levels_pass` and `levels_pass_plain` produce identical bytes, along with the fuzzer comparing every form against the plain one, already pins behaviour. I would add one check that `levels_pass_channels` with an `alpha` index leaves that channel's bytes unchanged, since that field is the one whose plumbing actually moved.